Pitches from imported MOD files land an octave off between the editor and this test. The importer now reads ProTracker's C-3 (period 214) as the staff's middle C. The test's conversion from libopenmpt note numbers to MIDI still assumes middle C is libopenmpt's 61, so the two disagree. The test should check pitches in the staff's convention.

The test sets MIDI_OF_OPENMPT_NOTE to -1, on the premise that libopenmpt's note 61 is middle C, MIDI 60. The importer's pitch convention is changing. SOUNDING_MIDI_OF_INDEX_1 goes from 36 to 24, so period-table index 37 (period 214, ProTracker's C-3) becomes MIDI 60, where before period 428 was. libopenmpt's numbering does not move. It calls that same C-3 note 73, a full octave above its own middle C of 61. With the old offset, every note the test derives would sit an octave above what the import now produces, and every pitch comparison would fail.

I'll write the offset as 60 - 73, not a bare -13, so it reads as "libopenmpt's 73 is MIDI 60." The comment will say why this is an octave above libopenmpt's own 61. That keeps the reference point visible if the convention shifts again. Onset timing is untouched. The test should pin exact MIDI pitches across all the listed modules, so a one-octave slip on either side shows up at once.